When the program itself changes the data lines while the data editor is open (for example it writes a note or puts an include in), the editor reloads all of its text and the user loses every edit they could still undo. Someone who has been typing corrections can no longer step back through them after such a change. Undo history should survive these changes. Only the lines that really changed should be replaced, as a single step the user can undo. The document's modified state should also stay as it was, so the change is not mistaken for a user edit.

Right now `LinesChanged` returns early while `editorStale_` is set. Otherwise it calls `ShowLines` whenever `lines_.Revision()` differs from `shown_`, which replaces the whole editor text. Replacing the text that way wipes the document's undo stack, so the user's undoable edits are gone after any program-side change. A full redraw is fine when there is nothing to undo, when the editor holds edits not yet taken into `lines_` (`editorDirty_`), or when `lines_` is empty. So I keep `ShowLines` for those cases and patch only when `mmDat` exists and `isUndoAvailable()` is true. I could feed the whole text through a cursor instead of `setPlainText`, but that turns every program change into an undo step covering the entire file and moves the view.

The patch finds the common prefix and suffix between the document blocks and the decoded `lines_`, using `DecodeLine` with `utf8_`. The suffix is bounded so it never overlaps the prefix on either side. The middle is replaced inside one `beginEditBlock`/`endEditBlock`, so it is one undo step. The line-end edge cases need care. If lines are only removed, the selection must also take a line end: the following one if there is a next block, or else the preceding one when the removed lines are at the end of the document. If lines are only inserted before an existing block, the new text needs a trailing newline. If they are appended past the last block, the text needs a leading newline instead. `updating_` is set around the insertion so my own change handler ignores it. The modified flag is saved and restored, then `shown_` is brought up to the revision and `editorDirty_` cleared.

A test should type into `mmDat`, make the program change the lines, and then check several things: the editor equals `lines_`, one undo reverts only the program's change, further undo still reaches the user's typing, and `isModified` is unchanged. It should cover insertion in the middle, deletion of the last line, and appending at the end.